The ripper-mode CD rip is fully sequential. Each track is read into a WAV, normalised, encoded and tagged, and only then does the drive start reading the next track. On a multi-core machine the drive sits idle while one core encodes, and the other cores are never used. A long disc takes roughly as long as reading plus encoding every track in turn.

The rip should read the next track while earlier ones are still being encoded, and it should encode several tracks at once. Disk and memory use must stay bounded. The view should still show items one after another, in order. Stop should end every running stage cleanly.

Today TCDRipEngine is one state machine driven by a single Stage (Idle, Ripping, Normalizing, Encoding, Closed) and a current_ index. The CD input feeds a TWaveOut, optionally through a TLoudnessMeasure. When ripDone arrives, normalising runs on a std::thread of its own. Encoding then goes through TVorbisOut, TFlacOut or TOpusOut, or through the program's lame_ and wma_ processes. advance() starts the next rip only after encodeDone. A generation_ counter drops stale completions from stages that have already ended. All of this holds exactly one item at a time. That is the cause of the idle drive: the reader waits for the encoder, and only one encoder ever runs.

My plan is to split reading from working. One reader holds the drive, and the drive can only do one track at a time. It reads through a track source over TCDIn, so the rip thread has to hand the finished WAV over instead of placing it itself; that is what its new HandOver and TakeRipped provide. The per-track pipeline goes into a task: optional normalise, keep the WAV, encode, tag, commit. Tasks run on a pool of workers, by default std::thread::hardware_concurrency() with a minimum of 1. The first worker uses the program's lame_ and wma_. The others need encoder process objects the engine creates for itself, because one process object cannot serve two encodes. I considered keeping the Stage machine and only letting the rip start early, but that would still serialise the encodes and keep all the generation bookkeeping. Per-item state (NotBegun, Reading, Waiting, Working, Ended) is clearer than a global stage.

Bounding is the main edge case. The reader must not run more tracks ahead of the oldest unended item than there are workers. Otherwise a slow encoder lets WAVs pile up on disk, and their loudness meters pile up in memory. A track that is read but has no free worker waits with its raw file, its meter and any note about a failure that did not stop it. I also keep an overlap switch: with it off, each item ends before the next read begins, which is the old behaviour for whoever needs it. ReplayGain moves to a tap on the read stream. The rip thread's OnBlock feeds a TLoudnessTap, and the engine takes that meter when the read ends. Album values must be written after the last item ends and before that item is reported. Since the write could take a while, it runs on a background step of the engine and not on the main thread.

The view expects one item after the other. So each item records the stages it has reached, and the view shows an item's later stages only once every item before it has ended, or when the reader moves on. ItemFinished is reported strictly in item order, through reportNext_. Stop fires one cancellation token seen by the reader and every task. Items under way are reported stopped, items never begun are not reported, and close waits until every stage has ended. An encode that fails or is stopped still keeps its WAV.

The engine no longer receives job events directly. It becomes a QObject that schedules its pump through the event loop, which also saves me from re-entrancy when callbacks arrive during a pump. The member albumStep_ and the tasks have to be destroyed before album_ and the tap they read from, so member order matters.

Tests should pin down several things: the in-order item reports, including under Stop; that items never begun are not reported; that there is one close; and that album values reach every file. The existing stop cases need SetEncodeWorkers(1) so the stop lands at the same point on any machine. Further cases should use several workers to check that the read-ahead bound holds and that outcomes match the sequential run.